The editor is careless with its command line. An unknown option or a stray word is silently ignored. A bad `--simulate` model prints a message and then runs on the real MIDI system. An out-of-range `--scale` only warns and falls back to the desktop scale. A second launch that cannot reach the running editor still exits with 0. Scripts and demos cannot tell any of this went wrong.

I want a command line the editor cannot follow to stop the start before any window opens, with exit status 2. A second launch whose running editor does not answer should exit 1. A `--version` option should exist, and the exit statuses should be documented in `--help`.

Today `initializeApplication` reads the arguments itself. It uses `indexOf ("--simulate")` and takes the next word as the model. If `sim::installSimulation` fails, it prints the error and carries on, so the editor quietly talks to the system's MIDI. That is exactly what someone asking for a simulation does not want. `--play` is handled the same way but already ends the start-up on failure. `applyDisplayScale` runs `editorcli::valueOf` for `--scale`, warns when `desktopscale::parse` rejects the value, and uses the desktop scale. Anything else on the command line is never looked at. In `initialise`, the second instance calls `sendToRunningInstance` and ignores whether it succeeded, then quits with the default return value.

The root cause is that every consumer picks its own option out of a raw `StringArray`, so nothing ever sees the whole line. I am replacing `asksForHelp` and `valueOf` with one `editorcli::parse`. It returns a `StartOptions` holding help, version, the optional simulate, play and scale values, and a single error line. Unknown names, missing values, a scale out of range, and bare words all land in that error. I am giving `--help`/`-h` precedence so that a broken line can still ask for help.

The refusal itself belongs before the application exists, in main(). A new `startrefusal::problemWith` checks the parse error, then `sim::checkSimulation` (split out of `installSimulation` so it can validate without installing), then `PlayScript::parse` for the script. `refuse` prints the problem and returns 2. When standard error is not watched and a display exists, it also shows a message box. That way a launcher started from a desktop still tells the user why nothing opened.

In this file I switch both readers to `editorcli::parse`. A failed `installSimulation` now returns false instead of falling through, so even if something slips past the earlier check the editor never falls back to real MIDI. `applyDisplayScale` just takes `scale.value_or` an empty string. Its warning goes away because an out-of-range scale never gets that far. The `VELMO_SCALE` warning stays, since environment values are not refused. When `sendToRunningInstance` reports failure, I print a line and call `setApplicationReturnValue (1)` before quitting. I also print whatever problem the instance link reports after claiming, so a degraded single-instance setup is visible. Parsing twice is cheap and keeps the functions independent.

Tests should pin `parse` on these cases:
- Both "--scale 2" and "--scale=2" are accepted.
- A trailing "--scale" with no value is an error.
- "-" on its own is an error, as is a non-option word.
- "--version=x" is an error.
- An unknown option is an error.
- "--help" anywhere short-circuits everything else.

Tests should also cover that `checkSimulation` agrees with `installSimulation` on unknown models, and that `--help` prints the exit-status paragraph while its usage line omits `--help` and `--version`.